When a user clicks an effect group's add button, the designer only opens a plain folder dialog. It should open proper asset pickers instead, owned by the main window, that can browse the gallery and the Steam Workshop. Picked assets should be added to the project's effects. The shell should also route the Workshop title and downloaded-preview events to those pickers, so users can find and add assets without hunting through folders by hand.

Today the shell owns a single FolderDialogAssetPicker, built on the dialogs and uCfg::AssetsPath. The shell's create hands it to the effect services when the setting brings no picker of its own. The two Workshop callbacks in the host setup are empty, and InitSteamHooks' comment says the item events will go to the asset library's pickers once they exist. The picker interface is also changing from a synchronous PickAssetFolder that returns an optional folder to an OpenAssetPicker that only opens the picker. The chosen asset therefore has to come back by a callback, not a return value. I'll replace the member with an AssetPickersWin and expose it through assetPickers(). It gets its services, timers, dialogs, the gallery URL (the same override-or-current rule the effect actions use), the temp folder and a settings file in the user data folder. It also gets an add callback that calls m_form->effects().addAsset and reports whether the result is Added. That callback checks m_form first, because the form may not exist yet. It also gets hooks that start Steam if needed and start the workshop helper.

The order of teardown matters. The pickers' windows are owned by the form, so in the destructor I reset them right after m_life ends, before anything else goes. The member is declared before the form so that it outlives it. The Workshop title and preview-downloaded callbacks now go to the pickers. The header comment on create must list the pickers among the shell's own services. In tests, a recording picker should pin down that each group's add button opens the picker with its own asset kind.